The small text and number helpers (key filtering, integer parsing, separator cleanup, draw dates, decimo ranges, box readers, sum limits and similar) are tested through hand-written C++ case structs spread over several test files, and many of these helpers have no tests at all. Every new case means editing a struct and recompiling. I want one plain-text table of cases, one line each giving the function, its arguments and the expected result, run by the test suite. The existing cases must keep passing, and the table must never quietly run empty.

Today each helper has its own test with its own inline struct: FiltrarTecla.Modos lists box text, key, mode, returned key and beep; ConvertirEntero has a table of text, bounds, FormaEntero, Conversion and value, using INT32_MIN and INT32_MAX from climits; TextoLineas loops over a few separator strings; and in the sums test file LecturaDeEnteros checks LeerEnteroCaja. Each shape is different. Functions such as RepararMargen, ValidarDatosSorteo, the Rango helpers, the draw-date functions, PaginaDeGrupo and ValidarSumaTerminaciones would each need yet another struct. That cost is why they stay untested.

I want every case to be one line of text: the function name, its arguments and the expected result, split on '|'. In the test file, a map from name to a lambda turns the string arguments into a real call and renders the result as a string. So "si"/"no" for booleans, the value or "no" for optionals, and the estado name plus the value for ConvertirEntero. The Rango helpers give the error name, indice, primero and ultimo. Comparing strings keeps one EXPECT_EQ for every function. I could give each function its own file or its own format, but that brings back the fragmentation. A single file with a tiny adapter per function is the least code per new case. The cost is that I name enum values by their order in local arrays, so I have to check that the Conversion and RangoDecimos error enums really run in that order.

Some arguments are not plain text. Tab and carriage return are hard to see in a line of text, so the reader turns the written sequences \t and \r into the real characters. Keys are written either as the single character or by name (Intro, Retroceso, Escape), and the dropped key 0 is "nada". FormaEntero is picked by a word: "cifras" for kSoloCifras, "sin blancos" for blancos off, anything else for the default. Numbers go through stoll/stoi, so the INT32 limits are written as digits and climits can go. The loop splits on '|' with getline, and that drops a final empty field. If the line ends in '|', I append an empty string so an empty expected result still works.

For FiltrarTecla the old test primed pitar with the opposite of the expected value, which only showed the flag is written in that one direction. I call it twice, once with the flag true and once false. If the two results differ, the output gets " ?", so a function that leaves the flag untouched fails. LimpiarSeparadores both changes its argument and returns a value. When the two agree I print one string, and otherwise both. LeerEnteroCaja starts at 99 and prints "no" on failure.

The old tests in this file and LecturaDeEnteros in the sums file go away, and every one of their cases has to be moved into the data file under the tests data folder. I load it with prueba::Dato, which I believe the other data-driven tests already use, though that still needs a look. The includes change: climits goes, and the headers for every function in the map come in.

The test itself has to guard against passing by accident. An unknown function name is an ASSERT failure that shows the line. Blank lines and '#' comments are skipped. The count of cases run must be greater than 100, so a missing or truncated file, or a broken split, fails loudly instead of running nothing. Each failure shows the raw line, so a broken case can be found from its text.